The websocket and HTTP networking code and its tests have drifted from the project's formatting style. Some lines are too long, includes are out of order, and brace and template layout is inconsistent. The wanted result is for this code to match the formatter's output, so that later diffs show only real changes and format checks pass.

In this test file the echo test's waitUntil assertion is one long line. It holds a lambda that compares the message count with expected.size() or checks for a Close report, and it sets a 120s timeout. The line runs well past the column limit the formatter enforces. The neighbouring test helpers and the Http implementation have the same kind of drift: unsorted includes, long initializers and constructor lists, and templates split in a way the style does not use. I am running the formatter over these files rather than hand-editing, so the layout comes from one source.

Here the only change is a line break after waitUntil's opening parenthesis, with the lambda and timeout indented on the next line. The condition, the 120s timeout and the assertions that follow stay exactly as they are. Nothing depends on layout, so no new test is needed. The existing tests just have to compile and pass unchanged.